In Windows high-contrast mode, text on accent-coloured fills is unreadable or uses the wrong colour. Filled buttons use the normal text colour. Selected segments use hard-coded white. "On" basic items use the normal text colour. All of them should use the system's highlight-text colour, so that labels on highlighted fills stay legible for users who rely on high contrast. Outside high contrast, nothing should change.

Under high contrast, the palette now fills accent, success and danger surfaces with the system highlight colour. It also carries an optional `on_accent` colour, which is the highlight-text colour, for anything drawn on top of those fills. The widget painters here ignore it. `paint_filled_button` draws its label in `pal.text`. `paint_segment` forces white for the selected pill. `paint_basic_item` draws the label of the item with `it.on` set in `pal.text`. With a light highlight and dark highlight text, or the reverse, those labels end up in window-text or white on the highlight, which can vanish.

The fix is to use `pal.on_accent.value_or(...)` at each site. The fallback keeps exactly what the site draws today: `pal.text` for the button and the on item, and white (0xFFFFFF) for the segment. That way normal themes render the same. I prefer this to branching on `theme_state().high_contrast` inside each painter, because the palette already carries the choice. For the basic item, only the `on` state is drawn over a fill, so the off state keeps `pal.text`, and both states keep their current opacities. The hover overlays stay as they are. Tests should check that with the high-contrast palette active, a filled button's label, a selected segment's ink and an on item's label use the highlight-text colour. They should also check that without high contrast the colours are unchanged, including white for the segment.